Calling `bundle` or `resonator_factorize` from Python copies every PhaseHVec record in the argument sequences into fresh C++ vectors before any work starts. For large codebooks or long item lists at high dimension, this doubles memory and spends time duplicating phase arrays that are never modified. The goal is for both entry points to read the records of the passed-in PhaseHVec instances directly, without copying. Results, error messages and the order of checks must stay exactly as they are, and a later change to the input sequence must not be able to affect a call already in progress.

Today `to_vector_list` builds a `std::vector<core::PhaseHVec>` by copying each record, and `to_codebooks` nests that copy once per codebook. The core functions `bundle`, `factorize`, `to_phasor_book` and `require_entry_dimensions` all take those owning vectors by const reference. None of them writes to an entry. They only read `dim`, `n` and `phases`. Records are immutable, so the copy buys nothing except lifetime. That makes the cure to pass borrowed pointers and make the binding layer responsible for keeping the Python objects alive.

I am adding a `RecordList` alias, a vector of `const PhaseHVec*`, next to `bundle` in the core header, with a comment stating the caller's obligation. In this file the work is mechanical. `to_phasor_book` reads `entries[j]->n` when it builds sections and dereferences `*entries[j]` when it fills rows and lanes. `require_entry_dimensions` iterates pointers and keeps its two passes unchanged: first any entry shorter than `dim`, then any entry longer. That preserves which failure is reported and with which indices. `factorize` changes only its signature, here and in its header declaration. I could have used `std::reference_wrapper` or spans of references. Plain pointers are simpler, and the binding can fill them straight from `to_vector_ref`.

On the binding side, `to_vector_list` returns a struct that holds strong `PyRef` owners alongside the pointer list. Pointers into records stay valid even if the caller mutates or shrinks the sequence during the call. `resonator_factorize` must keep `codebooks` in scope while it builds a `std::vector<core::RecordList>` from each book's records and calls `factorize`. Copying the pointer vectors is cheap. `bundle` in the core takes `RecordList` too, so `items.front()->dim` replaces the value access, and the loop binds `item` by dereference so its body stays the same. I should grep for any other caller of `bundle` or `factorize`, probably tests or internal helpers, that still passes `std::vector<PhaseHVec>`.

Edge cases: an empty item list must still throw the empty-bundle error before `front()` is touched. Empty codebooks and empty inner books should behave as before. Tests should pin down several things. Bundle and factorize results must be unchanged for the same inputs. Dimension-mismatch errors must report the same values in the same order. A sequence that drops its items during iteration, or a generator, must still be handled correctly. Reference counts should return to baseline after both successful and failing calls, with no leaked `PyRef`.